When a folder named in the batch settings cannot even be tested, run validation today says the folder does not exist and tells the user to re-select it. Typical causes are a parent that may not be searched, a symbolic-link loop or a name that is too long. The folder may well be there, so the message misleads. The run should stop with an error that gives the real reason and names the folder.

Right now CheckCond goes through kChecks, and for folder checks it calls FolderExists. FolderExists treats any failure from FldExist as "false". An error from FldExist then looks the same as a missing folder: the user gets the "does not exist" box and the kReselectFolder advice. The system's own description, such as "Too many levels of symbolic links" or "File name too long", is thrown away. I want Passes to return a Result<bool> that carries the FldExist error forward. I'll add ": " and the folder text to its description so the message says which folder failed. CheckCond then returns that status. It shows no box and leaves bRunOk untouched. A real failed check still shows its message and returns Ok. I'm returning a Status rather than showing a second kind of message box inside CheckCond because the caller already has a path for errors that no step handled.

That caller is RunBatch. It should run RunSteps only when CheckCond succeeds, and send a CheckCond error through the same "escaped" reporting that RunSteps errors use. The existing CheckCond tests need to assert the returned status is ok. The "name too long" row no longer belongs among the folder texts that fail as missing. A new test should cover a link loop, a path below a link loop and a name too long. For each it should check that the error text includes the reason and the folder, that no message is shown, and that bRunOk stays false.